Every JPEG decode allocates a fresh full-size RGB buffer, even when the editing session has just freed an image-sized buffer it could reuse. Callers should be able to have the decoder draw its output buffer from a shared pool, so that opening photos churns large allocations less.

Right now decode_jpeg takes only the byte span. The decoding code reserves the output pixels with a fallible LargeBuffer::allocate sized out_w * out_h * 3 with Fill::Unspecified, which is fine because every byte gets written. The session is getting a BufferPool that keeps freed image-sized buffers, and apply_filter is getting an optional pool too. Decoding is the other large allocation in open, so it should take a pool too. I'll add a trailing BufferPool* pool defaulting to nullptr. That keeps decode_jpeg_file and any other caller unchanged while Session::open_photo passes &pool_. The header also has to include core/alloc.h for the type.

Inside the decoder, the allocation goes through take_buffer(pool, size, Fill::Unspecified). That call probably falls back to a plain allocation when the pool is null or holds nothing of a fitting size. The error path has to stay the same: an allocation failure still comes back as Core OutOfMemory. A test should decode with a null pool and with a pool that already holds a buffer, and check that the pixels match.